Batch commands that write a selection's output (INI subset, CSV, TSV, resized text, preview) first build the whole result as one in-memory string and then write it. Large sources therefore need memory for the full output before anything reaches the file or standard output. The output should be produced piece by piece as it is written, with unchanged bytes and the same all-or-nothing file behaviour.

Today the batch header's `SelectedBytes` callback returns `std::optional<std::string>`. `RunOnSelection` holds that whole string and passes it to `Output::Write`. `WriteAllOrNothing` also takes a vector of complete strings. Every producer has to render its entire output into memory first, and that is the cost I want to remove. The platform text file header offers a `ByteSource`, a callable that feeds pieces to a `ByteSink`. The plan is to make the callback return an optional `ByteSource` and add an `Output::Write` overload that takes one. The string overload stays and simply wraps its bytes in a one-piece source. On standard output I write each piece in turn and flush once. With a path, I pass the source to `WriteNewFile`.

`WriteAllOrNothing` takes `ByteSource`s too and builds its `NewFile`s from them. I still need to check that `NewFile` and `WriteNewFiles` accept sources. The export and resize producers change their return types to match. Tests should pin that each command's output is byte-identical to before, on standard output and to a file. They should also check that a write failure still names the file and leaves nothing behind, and that a nullopt result writes nothing.